Building a classification database from a large SKOS file costs more time and memory than it should. Concepts and their broader, narrower and related links are matched through repeated string keys and lookups. The wanted outcome is the same database and the same reports, built faster and with a lighter footprint on big vocabularies.

Today a Link names its target only by a string. For SKOS links that string is the other concept's key, and buildLayout resolves it through a byKey hash map from key to class. Beside that it keeps keyOfNotation just to name the first holder of a duplicate notation, and for every concept it builds the "named" string even when nothing is reported. The SKOS reader already keeps places in its resources_ vector, so every link could be a position rather than a string that gets hashed again. I'll give Link a concept_ field: the target's index in Source::concepts, or kNoConcept when it is none of them. I keep target for reports and for MARC notation links. buildLayout then maps concept index to class through a vector, classOfConcept. The first duplicate holder is found through classes[...].source->key, so both maps go, and named becomes a lambda.

Edge cases: a link to a resource that is not a concept must carry kNoConcept. A concept skipped for having no notation, a long one or a duplicate leaves classOfConcept at kNoConcept, so links to it fail to resolve as before. The code that builds Source from the reader's resources probably still needs a look so that it fills concept_ correctly after filtering. A test should pin down that broader, narrower and related links resolve the same way as before, including links to skipped concepts and to non-concepts.